The filter condition list keeps the template and the "and"/"or" connector as translated text, so a list saved in one language reads back wrong in another, and the connector can no longer be recognised. The two should be stored untranslated and shown in the current language. Related gaps: conditions read from a form before their dataset is set never find their templates. A filter box in a form designer, with no dataset, shows nothing meaningful. A value typed for one number or date kind, such as 12 for a float field, is lost when the parameter takes the field's type.

Today the constructor of TKelFltItem seeds the Operation parameter with ListBoxText(DisplayAnd), which is the translated word. SetOperation stores whatever string it receives. SetTemplate calls StoreTemplateText with the text it was given, which may be a translated caption. Now that the template captions and the connector words become QT_TRANSLATE_NOOP strings, these values carry the language of the moment they were set. A list saved under German and read under English holds "und", and nothing matches it.

My fix is to normalise on the way in and translate on the way out. The connector goes through ConnectorOutput, which accepts either the translated or the output spelling and returns the output one. The constructor seeds OutputAnd directly. For the template I look it up first and store found->SourceCaptionID() when there is a match, falling back to the raw value otherwise. For display, TKelFltItems overrides ParamDisplayText. It maps Operation through ConnectorDisplay. For Template it finds the template through the owning item, or through the builder's templates in any category when that fails, and shows its CaptionID without tildes. Everything else falls through to the inherited text. The box's connector picker should start from this display text rather than from the stored value. I could translate at storage time and re-translate on load, but storing one canonical form is simpler and also keeps the connector usable for SQL without a lookup.

Conditions read from a form arrive before SetDataSet, so FindTemplate has no fields to match against. In SetDataSet I call RefreshTemplates when there are items, before UpdateDataSet, so they probably find their templates once the fields are known. In design mode with no template found, the item now shows a placeholder caption: ":Field :Template", then each value parameter by name, then ":Operation". It clears the value prefix and suffix and leaves the parameters alone, because nothing tells their types. The box has to pass SetDesigning on to its builder for IsDesigning to hold.

When the caption is rebuilt, CaptionChanged resets each value parameter's data type to the field's. Whatever the parameter held before the type change is probably not carried over by SetDataType itself. That is why I compute a kept value first with ValueForType and set it again after the change. A number of any of the integer, float or currency kinds converts to another of those kinds. A date, time or datetime converts to another of those. A number converted to an integer field only survives if it is whole and its magnitude is below 9.2e18, so 1.5 is dropped. Conversions can throw, for example a currency out of range, so I catch std::exception and treat that as no value. Empty or null values yield nothing and the parameter is left as SetDataType made it.

Other parts of the project need a look. GetConnectorText should defer to ConnectorOutput. The header comment should say that Template and Operation are stored untranslated. Stored lists written before this change still hold translated connectors. ConnectorOutput still recognises them while the same language is active, and otherwise passes the text through unchanged.

Tests should pin several things down. SetOperation with a translated "or" stores "or", while ParamDisplayText returns the translated word. SetTemplate with a translated caption stores the source caption. A list round-trips across a language switch. 12 on an integer parameter survives a switch to a float field, and 1.5 does not survive a switch to an integer field. A design-mode item without a dataset gets the placeholder caption with its parameters intact. Setting the dataset after loading conditions attaches their templates.